The party menu's file keeps its own private helper that checks whether a menu button exists and was released this frame. Other menu code, such as the crafting and forge screens that are being built now, needs the same check. At present the only copy is local to this file, so every other caller would have to write it again. The check should live with the other shared menu-button helpers, so that all menus test a button's release in one way and follow the same null rule.

Right now this file defines a file-local `Released(game, i)`. It returns true when `game->buttons[i]` is non-null and its state is `BTN_RELEASED`. `RunPartyMenu` uses it to dispatch close, quit, title, options, load and save, in that order, before it falls through to drawing the cursor and presenting. The logic is right. The problem is only where it lives: nothing outside this file can reach it, and the shared menu helpers module already has `UpdateMenuButton`, `UpdateMenuToggles` and `RunMenuPageFrame` for exactly this kind of button handling.

I'll move the helper into that shared module as `MenuButtonReleased` with the same signature and body. I'll declare it in the header beside `UpdateMenuButton`, with a one-line comment that says it checks both that the button exists and that it is released. Then I'll delete the local copy and point all six call sites in `RunPartyMenu` at the new name. I'm choosing this over leaving a local wrapper that forwards to the shared one, because two names for the same test would drift apart. Marking the local one `inline` in a header nearby would only spread more copies. The file needs to include the helpers header, if it doesn't already through some other path. That's worth a check.

Behaviour stays the same. The null check still happens before the state read, so a menu with empty button slots can't dereference null, and the order of the else-if chain stays as it is. A test should pin that a null slot reports false, that a button in any state other than `BTN_RELEASED` reports false, and that only a released one reports true.